The desktop program ignores its command line entirely. Running it with a database file as the argument does not open that file. Asking for --help or --version does nothing useful: the program starts a window, or fails without a display, and never prints usage or a version. An unknown option is also silently ignored. I want help and version answered on standard output without any window. A file named on the command line should open at start-up just as File/Open would. A bad argument should produce a short message and a non-zero exit, so file managers, shell scripts and desktop launchers can drive the program.

Right now main constructs the application object straight from argc and argv, and the comment there says the program takes no arguments of its own. It sets the organisation and application names and a single-size window icon from one resource image, then builds the settings store, the interaction port, the context and the main frame. Finally it calls StartUp with nothing. Any argument is either consumed by the toolkit or dropped.

I'll put argument parsing in the core layer so it can be tested without a GUI. In main I parse twice. The first pass runs before the application object exists, so --help and --version print and return 0 without touching a display. The second pass runs after the toolkit has taken its own options such as -platform and -style out of argc and argv. Otherwise those options would look unknown to my parser. An error from the second pass goes to stderr with the program name and a "Try '... --help'" hint, and returns 2. I take the program name from the filename of argv[0], falling back to "nerivocollections" when argc is 0. The remaining file goes to StartUp, which gets an optional path and opens it the way File/Open would, after the start panel is up. I also set the application version from the same version string that --version prints. I replace the single icon with the multi-size ProgramIcon from the frame, set once the frame exists.

Tests on the parser should cover several cases: no arguments, a lone file, --help and --version winning early, an unknown option producing an error with a message, and probably a second file being rejected. I still need to check how the parser treats a file name that begins with a dash. The frame side needs OpenDatabasePath, which should share its path with drag-and-drop and the recent list.